Reading files made of many small fields (signatures, chunk headers, integers) is slow. Every tiny read goes to the operating system, and every position query or readability check adds more system calls. Small reads should be much cheaper, and the behaviour callers rely on must stay the same. Seeks before the start must still fail at once and leave the position where it was. Reads must see the file's own earlier writes and size changes. The readability check must still notice bytes appended by another writer. Every write error must still be reported by the call that writes.

Today the position lives in the descriptor. Read loops over ::read, Write loops over ::write, Seek calls lseek, and GetPos asks lseek for SEEK_CUR. QVFileCheckReadable calls GetPos and then GetFileSize, which is an fstat. A typical step that checks four bytes are readable and then reads them costs at least three system calls, and a chunk header parse repeats that several times. The cost comes from the syscall count, not from the amount of data.

I want the QVFile to own the position as mPos. Each transfer becomes one pread or pwrite at that offset, and GetPos and Seek, except from the end, make no call at all. Reads shorter than 16 KB are served from a read-ahead block. Keeping lseek alongside a buffer would leave the descriptor offset out of step with the logical position, and keeping the two in step would bring the calls back. I also reject buffering writes, since that would delay errors to a later flush, and callers expect the writing call to fail. So the read-ahead is dropped on every Write and SetFileSize, and writes go straight through.

Seek now has to reproduce what the kernel used to refuse. I compute origin plus offset with an overflow check and reject a negative result. From the end, the origin is an fstat size. A failed seek must leave mPos untouched. The read path first checks whether the request lies inside the block, which allows reading backwards within it as long as the offset does not pass the block length. Otherwise a small read refills the block from mPos. A helper loops on pread until at least n bytes arrive, asking for the whole block, retries on EINTR, and stops at end of file or error. Large reads go straight into the caller's buffer. A short read still advances mPos by the bytes it got, as a plain read did, and then reports kQVErrFileRead.

To spare the fstat in QVFileCheckReadable, I track mKnownSize, a size the file is known to have reached through our writes, reads, size queries or SetFileSize. If it already covers pos plus n, the check passes without a call. If the file has shrunk since, the read fails on its own. Otherwise the function falls back to GetFileSize, so growth from another writer is still seen. This needs a friend declaration. IsEndOfFile keeps its fstat but takes the position from mPos.

Other places must change too. Opening, including CreateTemporary, goes through one place that resets mPos, mKnownSize and the block. Close and Remove share one descriptor-closing routine that also frees the block. QVFileCheckSignat32 logged the position via RawPos on the descriptor, which is now meaningless, so it uses GetPos. In the header, GetPos's -974 applies only to the 32-bit form, and Descriptor's comment should warn that its offset is not the position. Whether the memory-map code relies on the descriptor offset still needs a look. A string-file test caps the largest allocation at 4096 bytes, which the 16 KB block exceeds, so that bound has to rise well above the block size while staying far below the gigabytes a damaged length asks for.

Tests should cover the following cases. Failed seeks from the end, from the start and from current with int64 max each log once and leave the position unchanged. A patterned 70000-byte file read at mixed sizes around 16383, 16384 and 16385, from several starts, returns the right bytes and position, and a backwards read inside the block works. Reads see overwrites, truncate-then-extend zeros, and a hole after writing past the end. The readable check accepts bytes added by another writer and rejects one byte beyond them.